The `--seed` option for Monte Carlo runs should accept any 64-bit integer, written either signed or unsigned. A negative seed should name the same 64 bits as its two's complement. Values outside both ranges should be refused. No test covers this today, so a regression would go unnoticed. The parsing code is also awkward, with an empty if-branch and a repeated whole-number check, and it should be tidied without changing which inputs are accepted.

Today `fillOutputs` parses `--seed` by calling `std::from_chars` into the unsigned `options.seed`. If that fails, it tries a signed `std::int64_t` and casts the result. The first branch is empty and only exists to hold the structured binding. `--monte-carlo` repeats the same "parsed, and consumed the whole text" check inline. I want a small template, `parseWhole`, that returns whether the text is exactly one whole number of the target type. Both flags will use it. For the seed I try the signed form first and the unsigned one second. Unsigned `from_chars` rejects a leading minus, and the two ranges overlap only on non-negative values, where both readings give the same bits. So the order does not change which inputs are accepted or what seed results. The error text stays "--seed takes a 64-bit integer, not '...'".

The test should pin the edges of both ranges. "-1" and "18446744073709551615" must both give `UINT64_MAX`, and the minimum `int64` must give 1 shifted left 63. "0" must give 0. One past the unsigned maximum and one below the signed minimum must both fail. I build the args on a complete 1pl run with `--monte-carlo 1000` and append only the seed. I assert `replicates` is 1000 with the error streamed alongside, so a failure in the unrelated flags shows up clearly instead of looking like a seed rejection. Returning an `std::optional` lets each case compare the value and the refusal in one line.